The password dialog depends on the whole shared main-window state object. It only needs the logged-in user and password, but it can reach serial-port, polling and other settings. I want it to depend only on the session data it actually uses: the current user and password. It should keep working the same way, including looking the account up by the new password after a change.

Today PasswordDialog takes a MainState reference and keeps it as m_state. In changePassword it uses only two fields of that object. It reads LoggedInUser and LoggedInPassword to open the login record through AccountTable, and it writes LoggedInPassword back after a successful post, so the next change finds the account by the new password. The catch-all MainState is being split into smaller structs in the StationState header: Session for user, password, permission and software name, LineSettings for the serial line, and PollState for periods. Each dialog then gets only what it needs. For this dialog that is Session alone, held as m_session. The header's forward declaration and constructor signature change to match, and so does the include in the source.

The behaviour must stay exactly the same. Empty passwords are still refused, a record count other than 1 still reports failure, and on success the session password is updated. Wherever the dialog is constructed probably needs updating to pass the session object. A test should check that after a successful change, a second change succeeds using the updated password held in the session.